Some supported chips have a second configuration word. The text the programmer shows for them does not cover it. When a verify mismatch falls on that word, it is reported as an "идентификатор". The summary of what a hex file holds never mentions the word. The chip information lists only the first configuration word and decodes its fields. Users need to see the second word named correctly in mismatches and file summaries, and its value and decoded fields in the chip info, so they can tell what actually differs or was loaded.

Right now PlaceName treats every configuration-area address that is not configBase plus configWordOffset as an identifier. That is why a mismatch at configBase plus config2Offset gets labelled "идентификатор". HeldSummary looks only at held.config. InfoText prints a single "Конфигурация" line and decodes every entry of chip->configFields against area.config. The image and hex code elsewhere now carry config2 and a held.config2 flag, and ConfigField has a word index, so this file is the part that still presents one word. I can only decode fields correctly per word if I filter by field.word.

I check the second word the same way RegionOf does: only when chip.config2Mask is nonzero. On chips without the word, config2Offset defaults to 0, and an unguarded comparison could misname an identifier at configBase. In InfoText I loop over one or two words, depending on whether the chip has config2Mask. Each field goes under the word it belongs to, so fields of the first word stay under "Конфигурация" and second-word fields go under "Конфигурация 2". When chip is null only the first word is printed, without fields, which matches the old behaviour. In the summary, holding both words reads "оба слова конфигурации", and holding either one names that word.

Tests should cover several cases. A mismatch at the config2 address on a two-word chip must be named as the second word. The same address offset on a chip whose config2Mask is zero must still be called an identifier. HeldSummary needs checks for the three combinations of config and config2. InfoText for a two-word chip must decode each word's fields from its own value and print nothing extra for one-word chips.